The benchmarks and tests keep their own copies of the host's protocol rule. They read [Freshlane] "Protocol" with an "ftp" default and write or delete "Protocol" and "InitDir" by hand, and they look up the server path through the registry. If the host's rule changes, these copies drift from it and the benchmark stops measuring what the utility really does. The benchmarks should time and check the host's own read, store and lookup, applied to any given file.

The benchmark's main registers ProtocolRead and measures the heap of ReadString through a local ReadProtocol in bench/Operations. That function opens a TIniFile and reads "Protocol" with an "ftp" default. SwitchBothWays and SwitchOnce repeat the host's write/delete pair of "Protocol" and "InitDir", and LookUpServerPath opens the registry key itself. The host module already has ReadStoredProtocol and StoreProtocol, but both are tied to HostConfigFileName(), so the benchmark cannot point them at its generated file. I plan to give those functions and HostVersion overloads that take a config file path, keeping the argument-less forms as thin wrappers. I will also move the window's Shown mapping into the host as ProtocolShown so SwitchOnce and the CLI use one rule. Then ReadProtocol goes away and main calls ReadStoredProtocol(Host) directly. WriteProtocol stays as a plain single WriteString, because the WriteString pairs and heap figures measure exactly that.

LookUpServerPath probably needs to use HostInstalled and HostServerPath; I still need to check that HostInstalled fills HostServerPath. The sample-file and concurrent-writer tests should switch to StoreProtocol(Path, …) as well. They should pin down that storing "http" reads back "http" and writes InitDir, and that storing "ftp" removes InitDir and reads back "ftp" through the default.